Scene files for the test harness can script answers to message boxes, but not to file open/save dialogs. When a plugin opens a file dialog during a scripted run, the run cannot supply a path. Scene files should be able to list file-dialog answers, optionally matched by the dialog's default name, so that flows that save or load files can be tested without a person at the keyboard.

Today the scene loader accepts a fixed set of top-level keys: frames, fps, nodes, fluid, picks, message_boxes, actions, output and camera. onlyFields rejects anything else. The message_boxes block is parsed into SceneBoxAnswer entries, and the session installs a responder from them. Nothing comparable exists for file dialogs, so a scene has no way to give a path to one. I will add a "file_dialogs" key alongside the others and model its parsing on message_boxes. Each entry must be an object that allows only "default_name" and "answer". The "answer" field is required. "default_name" is optional and is converted to wide text so it can be compared with the dialog's own default name. I pass the answer through resolve, the same way other paths in the scene are handled, so a relative path is probably taken relative to the scene file.

The session side installs the responder. An entry with an empty default name matches any dialog. It also creates the answer's parent folder, because a real user would pick an existing folder. The responder has to be cleared in the destructor. Tests should check four things: an unknown field inside an entry fails with its place, like "file_dialogs[0]"; a missing answer reports "missing"; a default name picks the matching entry; and a dialog that matches no entry gets an empty path.